The menu item form's loads of an item's variations and combo lines give back an empty list when the read fails. That covers a server error and also being offline with no stored copy. The form can't tell "this item has none" apart from "we couldn't load them", so a save can overwrite lists it never saw. Syncing variations has a second problem. If one request fails partway, a retry posts the already-created variations again and deletes the already-deleted ones again. Loads should report failure and its message, and a retried sync should repeat nothing that already succeeded.

Right now `loadComboItems` and `loadVariations` wrap `cachedRead` in a try that catches everything and clears the list. The result is an empty `QList` on any exception. The existing offline test even asserts `isEmpty()` as the expected outcome. I probably also need to treat a null answer from `cachedRead` as a failure, since that is likely how a missing offline copy shows up. Either way, the caller sees an empty list that looks exactly like a valid "no variations", and the item form could then save and wipe real data.

I'll have both loads return a small struct with the rows, a `failed` flag and the error text. The alternative the code already hints at is to let the exception propagate, but then every caller needs its own try/catch. It would also lose the uniform handling of "offline with no copy", which is not an exception at all. The error text lets the form show the server's message, for example "Variations are down" from a 500 body. For a missing offline copy the text stays empty. Both loads can share one helper that does the cached read and fills the flag and the error.

The sync needs a different shape. It takes `previous` and `current` by value, so anything it learns is thrown away. I'll take them by reference and require that they outlive the task. When a POST succeeds I write the returned id into that entry of `current`, so a retry sends a PUT instead. After each successful DELETE I remove that id from `previous`, so a retry doesn't delete it again. I compute the set of ids to delete up front, before the loop mutates anything. Inside the loop I copy each element rather than holding a reference across the `co_await`. I also guard the index, in case the list changes size while suspended. A create whose answer has no usable record leaves the id unset. That matches `saveItem` returning 0 when the create answer has no id.

Edge cases I want covered:
- Variations arrive with `sortOrder` as a string or a number, and `price` as a string or a number; the loads order by `sortOrder` and make the first the default when none is marked.
- A failed read does not replace the good cached copy, so going offline afterwards still returns the earlier rows with `failed` false.
- Offline for an item never read, such as 107, reports failed.

Tests pin this down. The offline test should assert `failed` for both loads. A new test should make the load fail with a 500 and check the message. A sync test should inject a 422 on the second request and check that exactly a POST then a PUT went out. The retry should then issue PUT, PUT, POST and DELETE, with no second POST for "Family". Another test should fail the second of two deletes and confirm the first isn't repeated. I'll also test the item save body, including the slug, the price formatting and the discount datetime. For that I expose a static `itemPayload` on `MenuWriter` that forwards to the model function.

Existing tests that call the loads need updating to read `.rows`. Callers in the item form, and a screenshot harness that builds the form, probably need to handle the new return type and keep the sync lists alive across retries.